The CSV writer's public interface offers a date-time conversion that belongs to the exports, not to the writer. The writer should deal only with fields and numbers. The promise that exported files read the same in every locale should be documented on the export functions people actually call.

Today TCsvWriter declares NumberText and DateTimeText side by side, under one comment that covers both numbers and stored local times. DateTimeText takes the stored value's string. If the string is at least 19 characters long, has a space at position 10 and a dash at position 4, it turns that space into a 'T'. Anything else, such as a date alone, passes through unchanged. That rule is specific to how the exports write timestamps, so I am dropping it from the class and narrowing the class comment to NumberText: a point, no grouping, no exponent. I still need to confirm that NumberText really never falls back to an exponent form.

The locale guarantee moves above ExportHostsCsv and the ping export. Those are what callers use, and they must keep writing ISO 8601 times ("yyyy-MM-ddTHH:mm:ss.zzz") with a date alone left as it is. Any caller of DateTimeText needs checking. The 'T' conversion probably has to live privately next to the exports. Tests should pin down an exported timestamp with its 'T', an untouched date-only value, and numbers written with a point under a comma-decimal locale.